When the current cell has a drop-down list and can be edited, the list button covers the right edge of the cell. A choice whose value is right-aligned then sits hidden under the button, so the user cannot read the value they picked. The value should stay visible next to the button.

In paintEvent, when the current cell is not being edited as text, HasList is true and CanEdit allows it, I fill ListButtonRect with the button colour and draw its shadow line. The cell underneath was painted earlier across the full cell width. So any right-aligned value ends up under the button and is covered. Rather than change the alignment rules or narrow the cell in the main pass, I redraw the cell with painter.DrawCell into a rectangle that runs from the cell's left edge up to one pixel before button.left(). Then the value lays itself out in the space the button leaves free.

If the cell is narrower than the button, that rectangle has zero or negative width, so I skip the redraw. I pass a default GridCellLook, and I still need to check that this matches the look used for the current cell. A test should show that a right-aligned choice is fully visible beside the button, and that a very narrow cell draws nothing extra.